When the constants file is empty, cut short, or holds only one line, the check of its values can still refuse a row that the file never reached. The error then names line 0 and a column worked out for a line that does not exist, which sends the user looking in the wrong place. The message for such a row should say instead that the file ends before that row, and how many rows of values it does hold. This applies to every refused value, including the action point cut of row 52.

In CheckValues, the refuse lambda writes every error as the path, then RowLines[row], then columnOf(row, k), then the row and value number. RowLines holds 0 for a row the reading never reached, so a short or empty file yields "line 0, column …". The column comes from columnOf, which falls back to RowFirstColumns or stretches past the recorded columns, so it is just as meaningless there. The action point cut check for row 52 builds its own message from RowLines[52] and goes wrong the same way. Such rows probably keep whatever value they held before reading, and that value fails the range checks.

I'll add a small where(row, k) helper that returns the location part. For a row with no line, it says the file holds N rows of values and ends before row R (value k). N counts the entries of RowLines from index 1 that are above zero, which needs std::count_if and so an include of <algorithm>. For a row that has a line, it keeps the present wording. refuse then becomes the path and location, then the value, then why. The row 52 message keeps its own "line %i (row 52), at supply %i" form when the line exists. When it does not, it uses where(52, 1) and appends the supply. I'd rather branch there than force that message into refuse's shape, because its detail is the supply band, not a value index. The comment should note that a single line whose line ends went unread counts as a file of one line, so the count tells the user what the reader actually saw.

A test should feed an empty file and a file cut off partway. It should check that FirstUnusable names "ends before row" with the right count and never "line 0". A whole file with one bad value should still report its line and column as before. A short file should also trip the row 52 check through the new text.